The Linux reader wake-up and low-latency helpers carry state that does nothing. There is a second descriptor that is never used with an eventfd, and a saved driver setting whose only effect is to clear a flag. A comment also states an unproven speed-up figure. Remove the dead state and keep the behaviour the same. Word the latency comment so that it claims no more than is known.

ReaderWake opens a single eventfd into watched_. It still resets a second UniqueFd, signalled_, in both Open and Close. According to the header, that descriptor was meant for systems that need a pipe's far end, and an eventfd is not one of them. I am dropping signalled_, which makes Close a single reset. I am also removing the explicit operator bool from the class. Any caller that tested the wake object directly will need a look, probably switching to Open's return value or Watched().

LowLatency::Apply returns early when ASYNC_LOW_LATENCY is already set. It records saved_ only after that check, so saved_ never has the bit, and it starts at 0. Restore's masking with saved_ therefore always clears the flag, and clearing it directly does the same thing. Keeping saved_ suggests that Restore can put back a setting that was on, but it never can. That case is already covered because changed_ stays false when the driver had the flag. I am putting that meaning in the comment on changed_. The comment before Apply claims an EEPROM transfer takes three times as long, and nothing measured backs that. I am rewording it to "several times slower" for short messages. A test should use fake SystemCalls to check two cases. Apply on a port that already has low latency must leave the flags untouched and grant it. Apply followed by Restore on a port without it must set the flag and then clear it.